The host serves one connection at a time, start to finish. A peer that connects and says nothing holds everyone else off for the request timeout, and a slow reader can do so for far longer, since each stalled send may wait up to half a minute. Beacons also stop for as long as a client is being served, so other machines lose sight of the host. The listen backlog is 1, so waiting clients may be refused. The host should serve many clients at once, keep beaconing on schedule, and send the same answers as before.

Today serve_loop polls the listener only until the next beacon is due, then accepts one connection and hands it to serve_connection. That function sets a five-second receive timeout and a thirty-second send timeout on the socket. It reads the request in one blocking recv, and answer_request then writes the whole manifest or archive before drain_and_close. Nothing else runs while that happens: no beacon goes out, no other peer is accepted, and with listen(fd, 1) the kernel holds almost nobody in the queue. One silent peer costs everyone five seconds. A reader that trickles can keep the host busy indefinitely, as long as each send makes some progress within thirty seconds.

I want one thread to serve every connection by taking turns. Each connection keeps its place in a slot. The publisher's recursive walks become resumable walks kept in a cursor stack, so a step produces one entry or one piece of a file and then gives up the thread. I prefer this to threads or forking. The runtime is our own thin layer over system calls, so probably nothing there supports threads. A single loop also keeps the beacon on the same clock as the serving. Moving the blocking and timeouts out of serve_connection into explicit per-connection bounds (request time, a floor on reading speed) lets a bad peer lose only its own slot.

Each turn I first send a beacon if one is due and enforce each connection's bounds. Then I gather a poll set. The listener goes in only while a slot is free and accepting is not paused. Each connection goes in with whatever it is waiting for. A connection that has work and waits on nothing marks the turn busy, so poll gets a zero timeout. Otherwise poll sleeps at most until the next beacon. After poll, ready results go back to their slots, and connections are served starting from a slot that rotates each turn so none is always first. I check the beacon again after every connection's piece, since one turn over many slots can take a while. The backlog goes up to 128 so peers that find every slot taken wait in the kernel.

One edge case is running out of descriptors. When accept4 fails with EMFILE or ENFILE, the peer stays queued and the listener stays readable, so poll would return at once every turn. I pause accepting for a beacon interval instead. EAGAIN simply ends the accept loop. Accepted sockets must be non-blocking and close-on-exec. A walk also needs a descriptor per directory level plus the file and socket. A directory that fails to open for lack of descriptors would silently vanish from an answer, so the slot count has to fit the descriptor limit. I raise the soft limit if I can and shrink slots_usable if I cannot, before the loop starts.

Other parts follow from this. The kernel constants need ENFILE, EMFILE, SOCK_NONBLOCK, SOCK_CLOEXEC, POLLERR and probably SIOCOUTQ for the queued-output check. monotonic_ms stops being static, because the connection code and the test need it. serve_turn is exposed with a BeaconTimer so it can be driven one turn at a time. The drain-before-close behaviour must survive in the connection code. Otherwise unread request bytes make the kernel reset the connection and drop the tail of an answer.

The request-handling test currently includes this file to reach serve_connection. It should instead open a connection on a socket pair and drive it with poll and serve_connection, reading the answer as it arrives. The test has to read while serving, or a large answer would fill the pair's buffer and never finish. It should pin that manifest and full-archive answers are byte-for-byte unchanged, that single-file answers still carry at most the requested file, and that a slot returns to free when the answer is done.